The end-to-end application test produces its outline and pocket with fixed offset signs, so whether they land outside or inside the contour depends on the drawing's winding. Offsets are signed, positive to the right of travel. The test should put the outline outside and the pocket inside whichever way the imported contour runs.

Right now the test calls generateAndAccept with size / 20 for the outline and -size / 10 for the pocket, with a pocket step of size / 10. The shared helper used to treat a positive pocketStep as "pocket on" and set pocketingOffset to -pocketStep. That hard-codes one winding direction. Offsets are positive to the right of travel, so right is inside only for a clockwise contour. A clockwise contour would get its outline inside and its pocket outside.

I will compute inward = inwardSign of the contour's primitive before selecting it. The outline uses -inward * size / 20. The pocket uses inward * size / 10 for both the offset and the step. The helper now passes the step through with its sign, and switches pocketing on for any nonzero step, so a negative step still pockets. The same update goes into the screenshot program so the two callers stay in step. The test should still pin down that the prompter was asked nothing during generation.